Several test helpers read a whole file by pulling it through stream iterators a byte at a time. In test code built at -Og, reading a sanitized program file of tens of MiB this way takes seconds. The same few lines are also copied into many test files. The goal is one shared way for tests to read a whole file as bytes that is fast on large files and returns an empty result when the file cannot be read.

In this Windows pack-file test there is a local Read helper. It opens the file in binary mode and builds a vector from istreambuf_iterator, one character at a time. Other test files carry near copies under different names: ReadAll, ReadFile, ReadBytes, and an inline read in the child runner. With optimisation mostly off, that per-byte loop is what makes large program files slow. The shared header of text-file helpers already exists, so that is where a single whole-file byte reader belongs. I'll call it ReadFileBytes. It opens the file at the end, takes the size from tellg, sizes the vector once, seeks back to the start and reads everything in one call.

The edge cases are a file that cannot be opened and a size of zero or less; both give an empty vector, which matches what the old iterator version produced for a missing file. A short read should not leave zero-filled bytes at the end, so I trim the vector to gcount. One caller's ReadBytes used to throw when the stream failed to open. To keep that error, it now checks is_regular_file before delegating. ReadText in the same header moves to rdbuf for the same reason.

Here I only drop the local Read, include TextFiles.h, and call testing_support::ReadFileBytes in both comparisons. The existing assertions, that the replaced program holds 2000 bytes of 9 and the read-only one keeps its 100 bytes of 5, already cover that the reader returns exact contents.